The float row kernels in the functional layer use their own per-element-type dispatch over the CPU storage. They visit the storage variant to describe its raw float data, and they switch over F16, BF16 and F32 to allocate output storage. The CPU storage already knows its dtype and can give byte-level views. Keeping a second copy of type dispatch here means every dtype change has to be mirrored in this file. The kernels should rely on the storage's own dtype-aware interface. Behaviour stays the same, and Bool is still rejected.

Right now `float_data` runs `std::visit` over `storage.variant()`. For each element type it uses `dtype_index<T>()` to work out the `DType`, and it returns `std::nullopt` for bool. `new_storage` switches on the dtype into a `new_typed<T>` helper. That helper builds a `cpu::NdArray<T>` with `uninitialized`, takes `mutable_origin()` as a byte pointer, and wraps the array in a `CpuStorage`. Both paths repeat type knowledge that `CpuStorage` probably already holds. This file only wants bytes, shape and strides, because its widening loops take byte strides.

I want to read `storage.dtype()`, `origin_bytes()`, `array_shape()` and `array_strides()` directly, and allocate with `cpu::CpuStorage::uninitialized(dtype, shape, strides)` followed by `mutable_bytes()`. With that, `new_typed` can be deleted. A switch that keeps the per-type cases would still need editing every time a float dtype is added. Direct accessors keep a single source of truth. I still need to confirm those accessors exist on `CpuStorage` with these exact names. I also need to check that `origin_bytes()` points at the logical origin and not the base of the buffer, since the old code used `origin()`, which respects offsets.

Bool still comes back as `nullopt` from `float_data`. `new_storage` still throws `InternalFailure("Bool reached a float row kernel")`, but now it throws before allocating rather than after the switch falls through. One difference: an unknown dtype value used to reach that throw as well, and now only `Bool` does. Tests should cover each float dtype: `float_data` should report the right dtype, shape, strides and origin pointer, including for a strided or offset view, and `new_storage`'s data pointer should be writable and match the new storage. Bool should give `nullopt` and the throw respectively.